The lazy-layout memo still paints wrongly in two cases. When lines above the top line are inserted or deleted while a scroll of the picture is still owed, rows end up in the wrong place. When the view is scrolled sideways, a glyph that starts just right of the window but whose ink reaches back left loses that ink from the last column. The memo should paint the same as a fresh full repaint in both cases, and the randomized tests should cover them.

Today LinesChanged works out the new top origin inline, from TopLine() and the remainder of FTopOrigin modulo the row height. KeepTopOnText does the same arithmetic on its own. Neither looks at a pending scroll (FScrollDx/FScrollDy). That owed scroll moves the whole picture as one piece. But once lines above the top came or went, the rows above and below that point no longer move alike, so blitting them leaves stale rows. I'll have KeepTopOnText invalidate whenever the origin changes while a scroll is pending, and make LinesChanged call it, so there is one rule. Invalidating only when a scroll is owed keeps the cheap path otherwise. LinesChanged still detects "moved" by comparing FTopOrigin before and after.

The sideways case is in PaintLines. LineWalk.StopX, DrawCharacters and TextOutChunked all stop at BmpWidth, so text starting past the right edge is never drawn. A glyph there can still hang ink back into the last column: a descender's hook or a slanted face. A scrolled-sideways picture keeps that ink, but a full repaint loses it. Drawing out to BmpWidth plus the line height covers any such overhang, since it is less than a line height, and still avoids measuring whole huge runs. The selection probe needs the same limit.

For tests, the resize step in the randomized Lazy suite should first set the top line to a random paragraph, and only sometimes wheel. I'll add MemoMore seeds that reach the pending-scroll delete and the sideways glyph case, so both stay pinned.